Float parameters in the plugin do not keep the exact value a host sends them. They get snapped to the step or pushed through float rounding. After a state save and reload, a float parameter can come back slightly off from where it was. An automated or host-set value such as 0.747871 normalised should read back as the same value, both live and after a round trip through the saved state. Sessions then recall exactly, and hosts do not see spurious parameter changes on load.

At present, writeState copies the APVTS tree and saves each parameter's value as it stands in that tree. The tree stores plain values in float precision. setStateChecked then hands the tree to replaceState, and each float parameter is rebuilt from that float plain value. A skewed range turns normalised into plain and back again, and the float round trip through it does not land on the original normalised value. On top of that, the old AudioParameterFloat snapped to the step interval. So an off-grid host value either gets quantised or drifts after a reload.

The layout is moving to PreciseFloatParameter, which does not snap and provides plainExact and normalisedExact in double precision. With that in place, when I write state I walk the tree's children. For any child whose parameter is a PreciseFloatParameter, I overwrite the value property with plainExact(getValue()), so the text holds full double precision. When I load, I still call replaceState for the whole tree. Then for each precise parameter I parse the saved text with parseNumber and map it back with normalisedExact. I call setValueNotifyingHost only when the result differs from the current value, so unchanged parameters do not fire extra host notifications. Children that fail to parse, or that belong to choice or other non-precise parameters, are skipped and keep whatever replaceState gave them.

I prefer this to changing the tree storage itself, because the APVTS keeps plain floats and this approach leaves schema 2 and the rest of the state layout alone. The tests should pin down three things. An off-grid value like 0.747871 must survive a save and load across several kinds of float parameter. normalisedExact(plainExact(n)) must equal n. Host-set values must read back unchanged.